The query fuzzer covers only the five original search modes: precise, fuzzy, mixed, meaning and source. The searches reached from the 更多查找 menu are never driven by arbitrary typed text, so a crash or broken invariant in them would go unnoticed. The small fuzz table also lacks the inputs those searches care about. There are no traditional characters, no neutral-tone syllable, no capitalised pinyin and no decomposed tone mark. Fuzzing should run every search mode, including the menu's, against a table that contains such entries, and apply the same per-mode checks to each.

Today the fuzzer parses the input into a query and asserts that each keyword is non-empty and has no space. It then loops over Precise, Fuzzy, Mixed, Meaning and Source. For each mode it calls RunSearch on a fixed table and counts the entries flagged in Matched. The table has seven lines. Almost all of them use "p" as a placeholder pinyin, and only 一生一世 has real tone-marked pinyin. The newer modes behind 更多查找 (Pinyin, Pattern, Chain, Folded) never run under the fuzzer. Pinyin and Folded would also have little to chew on, because the pinyin fields are mostly placeholders.

The lightest fix is to widen the existing mode list rather than write separate harnesses. That way every mode goes through the same invariant checks after RunSearch. I also widen the table, because fuzzing a mode against data that never exercises its paths proves little. I give 一心一意 real pinyin. I add a traditional-script idiom, 愛不釋手, which is probably what folded matching cares about. I add a neutral-tone word, 萝卜 with "luó bo". I add 女中, whose pinyin starts with a capital and carries a combining macron (a\u0304) instead of a precomposed letter. That last case should stress any normalisation in the pinyin and folded paths. The existing odd lines stay: the astral-plane character with an extra field, a*b, and a meaning of "m*". They keep pattern-like characters in the data, which probably matters for Pattern mode.

I also update the header comment to say that the menu's modes are covered. The checks after RunSearch need a look to make sure they fit modes like Chain, whose matches may not relate to the keywords in the usual way. Whatever they assert should hold for every mode and any query. Separately, the importer fuzzer now includes idiom_file.h, probably because it relies on declarations from that header. When the fuzzer runs, the thing to watch is that no mode aborts, and that the Matched count stays consistent with the outcome for each of the nine modes.